When the system cannot create another worker thread, `FillInChains::Run` fails. The thread-creation error escapes, and the chains that would have run on the missing helpers are lost. Run should finish correctly even on a machine or sandbox that limits threads. It should use whatever helpers it managed to start and run the remaining chains on the calling thread.

Right now Run chooses `threads`, clamped between 1 and `kChains`, and starts helpers for t from 1 to threads-1 with `helpers.emplace_back`. Each helper calls `RunRounds(chains_, t, threads, run)` in a loop, and the calling thread takes slot 0. If the OS refuses a thread, `std::thread`'s constructor throws `std::system_error`. That unwinds Run while `helpers` still holds joinable threads, which probably ends in terminate. Even without the crash, slots that never got a thread would leave their chains unfinished, so `allFinished()` would never become true.

I plan to catch `std::system_error` around the spawn loop and record `started` as 1 plus `helpers.size()`. Inside the main loop, after this thread runs slot 0, it also runs every slot from `started` up to `threads`, ORing the results into `mine`. I prefer this to recomputing `threads` as the number actually started. The chains are already partitioned by stride over `threads`, and the running helpers have captured that value, so changing the stride would break the division of work. The time-out check still sits between rounds, so it now fires less often while this thread carries extra slots. A test should force thread creation to fail partway through and then confirm that every chain finishes and Run returns normally.